When a keystore is completed, an ETK key left on disk by an earlier completion gets reused with no way to tell whether it belongs to this keystore's certificate. A key from another certificate must be recognised and refused, not used or written over, because it may be the only copy of a key eHealth holds.

reissue_certificate builds the ETK certificate from a template. It puts the template's subject in both the subject and the issuer, and signs it with the signing key, which is the template's own key. So a certificate made from a given template can be recognised by those three facts together. Comparing public keys will not work, because the ETK certificate carries the new ETK key. Matching the subject alone is not enough either: a renewal keeps the subject under a new key, while a colleague's certificate may use the same key under another subject. I need both name comparisons, then X509_verify against X509_get0_pubkey of the template. I run the verify only when the names already match.

Only a verify result of 1 counts as a match. A result of 0 or -1 means no match, and a failure must not leave entries on OpenSSL's error queue for later calls to find, so I call ERR_clear_error on every path. The declaration goes beside reissue_certificate. The completion command then refuses a checkpoint whose certificate fails this check. A test should cover four cases: a certificate reissued from the template passes; the renewed certificate (same subject, other key) fails as the template; the colleague certificate (same key, other subject) fails as the template; and a certificate signed by a key other than the template's fails.